The kept-geometry tests check only the model range and, per element, its bodies, their range and each recipe's gross and net quantities. They say nothing about what each opening feature of a recipe removes, which is now measured once and kept on the body.

Worse, the "computed" baseline is produced in one pass, so later questions already reuse what earlier ones kept. A wrong reuse would go unnoticed. The tests should also cover each feature's removed quantities, and compare every answer against one computed with nothing kept beforehand.

Today `Answers()` walks the active model. It reports the model range, then for each element its body, the recipe list's range, and the gross and net tally of each recipe. `ExpectKeptAsComputed` calls it once as "computed", notes the body cache size and hits, asks again to get the kept answers, drops the caches, and asks a third time. All three must match. The weak point is the first pass. Within that pass, a recipe's body is built by one question and then reused by the next. If something kept under one set of conditions gets served under another, all three passes agree, because all three lean on the same reuse.

This matters now because `MeasureRecipe` keeps its volume and side, top and base areas on the kept body. They are keyed only by `cosTol`, and the frame is assumed to come from the record, as the body does. An opening element asks again for the bodies its feature measured on. So the answer an element gets can depend on which wall or opening was asked first. The only honest reference is an answer computed from an empty cache.

I add a `fresh` parameter to `Answers`, defaulting to false so the existing calls behave as before. When it is set, I clear the handler caches with `VNHandlerRegistry_clearHandlerCaches(0)` before every question: the model range, each body, the recipe range, each gross/net, and each feature's tally. I don't look for a way to turn caching off globally. Clearing is what the registry already offers, and it keeps the code path under test the same one production uses. In the fixture I take the fresh answers first, then clear once more before the ordinary pass. That way the cache size and hit counts the fixture records still start from nothing.

For the features, I list them with `hsaVNFormRecipe_getFeatureList`. For each, I call `hsaVNFeature_getTallyra` and read the first monitor's volume and four areas. Each reading gives two values, which as I understand it are the gross body and the body with that feature alone. I print them at full double precision so that a kept measure differing in the last bits still shows. A failed feature list yields "none". A failed tally yields "[failed]" and the loop moves on, so one bad feature doesn't hide the others and the line count stays stable. I take monitor 0 without checking the list's length. I still need to confirm that each successful tally always carries at least one monitor. The feature line is pushed even when gross/net fails, which keeps the fresh and computed vectors aligned.

Both lists are freed after use. The recipe is fetched again by index for the feature pass rather than held. That is harmless, but I should make sure `getFormRecipe` returns a borrowed pointer.

The test should pin down several things. The fresh vector has the same size as the computed one, and every computed answer equals its fresh counterpart, alongside the existing kept and again checks. Together these say that keeping a measure on a body, and sharing that body between walls and their openings, never changes what any question answers, whatever order the questions come in.